In a large level, every change re-runs the whole level check and hands the complete new findings list to the check list, which diffs it against the old one from both ends. A key typed in a long list should cost only the few affected rows. A resized field shifts every finding, and that should not make the view rebuild thousands of rows.

Today setFindings takes the whole new vector. It walks matching findings in from the front and in from the back, then removes the old middle and inserts the new one. That is linear in the list on every refresh, even when the check panel knows only a few rows changed. When every finding moves, as on a resize, the middle is the entire list. The view then sees thousands of rows removed and inserted again and lays everything out anew. The panel is gaining an incremental check that reports splices of the list: first, removed, added. So the model should take the current findings plus those splices and apply each splice in turn, rather than rediffing the whole list.

Within each splice I keep the head/tail trimming so that findings that stay (same rule, row and column) keep their rows. For the remaining middle, I overwrite min(gone, come) rows in place. Only the surplus is removed, or only the shortfall inserted. The overwritten rows still need a dataChanged signal. Splices must be applied in order, with offsets relative to the list as it stands after the earlier ones. The case where an empty removed count meets an empty added count must not underflow. Tests should check that a splice yields the same rows as a full rebuild, that rowOf survives, and that a pure shift emits no row insertions or removals.